On the About tab, long tile captions get cut off. In the four-row layout used below 500 units, and in the two-row layout too, a tile in a shared row keeps its caption on one line. A long caption, such as the FAQ one in Russian, then runs past the tile's edges or out of the tab. The lone last tile is also forced to the same width as its neighbours, even though it has the whole row to itself.

Every caption should be drawn whole inside its tile at every window width and in both languages. In a shared row, a long caption should wrap. The lone last tile should be as wide as its caption needs, so it stays on one line.

Today AboutTab gives every tile a horizontal Ignored, vertical Fixed size policy in the constructor. In four-row mode the lone last tile sits between two stretch shares (the -1 entries), so it ends up as wide as its neighbours. Each tile is added with stretch 2. MyLabel measures its caption with no wrapping, and its height never depends on width. So when a row squeezes a tile below its caption's width, the text simply runs over the edges. Part of the fix is in MyLabel: it is getting word wrap, heightForWidth, a minimumSizeHint built from the widest word, and a captionRect. The tab's side has to cooperate with that.

Because MyLabel's constructor now sets Preferred/Fixed with heightForWidth enabled, overwriting the whole policy in the tab would drop the heightForWidth flag. I'll add a small static setTilePolicy that changes only the horizontal policy and keeps the rest. Tiles in shared rows get Ignored with stretch 1, so each takes an equal share and wraps there. The lone tile gets Maximum and sits between two stretches, so it is centred at no more than its sizeHint width. The caption then needs no wrap, though the tile can still shrink if the row is narrower. The old {-1, 6, -1} trick existed only to match widths, and that is exactly what I no longer want. The policy has to be set on every layRows call, because tile 6 moves between a shared row and a lone one as the mode flips.

Once heights depend on width, resizeEvent gets fragile. It currently decides the mode from event->size().width(), but a QScrollArea's resizeEvent also runs when its viewport narrows for a vertical scroll bar. If a bar appears near 500 units and flips the mode, the row count and height change, and the bar that triggered the change may no longer be needed, which can oscillate. I'll use the tab's own width() instead. I still need to check that this resize path really is the one the scroll bar triggers.

Tests: the existing layout test should now expect tile 6 to be centred with a width of min(sizeHint().width(), tab width) rather than its neighbours' width. I also want a test that looks at drawn pixels, not string metrics. At 393, 499, 500 and 800 units, in both languages, each tile should lie inside the viewport and be at least heightForWidth tall. Its white caption ink should stay clear of the tile's sides and bottom and within captionRect. Finally, the FAQ caption should be a single line at 393 units, where it is alone, and wrap at 500 units, where it shares a row.